The graphics module's debug trace can report failed steps and a few fixed lines, but it has no way to say what kind of transform a stroke uses or which two colours a one-bit image is drawn in. Debugging stroke and image output needs both in the same DbgPrint trace.

Today trace.cpp only offers TraceAt, TraceFailed and TraceLine, and all of them go through DbgPrint. A caller that wants to report a stroke's transform kind has to switch on the GX_ constants itself. A caller reporting an image's fore and back colours has to format its own DbgPrint call. That spreads trace text across the drawing code. I want two small helpers here instead, declared in trace.h next to TraceLine.

The transform helper needs the GX_OFFSET, GX_SCALE and GX_GENERAL values, so trace.cpp has to include win/winddi.h. It writes one indented line per known kind through TraceLine and writes nothing for any other kind, as the header comment promises. The colour helper prints "        FgColor %x BgColor %x\n", with the values cast to unsigned to match %x. A test should pin down the exact text for each GX kind, that an unknown kind prints nothing, and that the colours come out in lower-case hex.